The address space's method for adding a reference to one of its own nodes is called AddReference. That name reads like a general reference call and is easy to mix up with other AddReference operations. It should get a name that says it adds a reference held by a node of this space. Its behaviour must not change.

Today AddressSpace_t::AddReference takes the holder's NodeInternals_t, a shared type id, the target id and the direction. It returns false when the holder is not owned by this space (holder.Owner() != this) or already has the reference. It can also report through targetHeld whether the space now holds the target. The name is probably too generic next to other AddReference calls in the project or the SDK underneath. Those calls add references in a different way, so a reader at a call site cannot tell which one is meant, and name lookup may also be a concern.

Overloading or keeping an alias would leave the ambiguity in place, so I am doing a plain rename to AddNodeReference with the same signature and body. Every caller has to follow: the declaration, the definition, the two calls in NodesetBuilder::LinkBothEnds, the one in NodesetBuilder::References, and the address space test. Other callers in the project still need a search. The existing test already pins the behaviour: refusal for a holder whose node left the space, an unchanged reference count, and success for a new target. I only rename the calls in it.